The interpolation setting only accepts none or sinc, so the player can't be asked to sound like a real Amiga 500 or 1200. Please add a500 and a1200 as choices, usable both as a setting and on the command line. Describing settings should name whichever mode is actually in use.

Today parseInterpolation accepts only "none"/"0" and "sinc"/"1". describeSettings prints "sinc" for any nonzero value. The "none or sinc" wording is written out separately in applySetting and in the --interpolation validator. I want a single ordered name table, none, sinc, a500, a1200, with the number being the index. That lets one loop accept either the name or its digit 0–3. The reverse lookup, interpolationName, should name values outside 0–3 as sinc, since that is how they play. I'll use one shared kInterpolationChoices string so the setting error and the CLI error can't drift apart. The CLI help and type_name also need the new choices, and the help should mention the LED filter.

Whatever consumes s.interpolation in the player probably still needs checking, to confirm it really handles values 2 and 3. Tests should cover several things. Each name and each digit 0–3 should round-trip. "4", "-1" and "A500" should be rejected. interpolationName(5) should give "sinc". The error text should list all four choices.